The kernel identity carries an execution mode that always ends up Checked, plus a line width that is always 1. These fields only add noise: every client has to fill the mode in, and the launch path has to reject line widths it never uses. The identity should describe only what actually varies between variants.

Right now `KernelTask::identity()` leaves the mode at `ExecutionMode::Unset`. Each client then copies the identity and sets the mode to Checked before keying its cache. `CudaKernelClient::variant` does this, and so does the Vulkan one. The mode has only one real value, so the copy and the mutation do nothing except force every backend to remember the step. A client that forgot it would key on Unset. Because that is still consistent within one cache, nothing would break, but the field is meaningless either way. Line width is the same: it is always 1, and `checked_lengths` rejects anything else.

So I'm dropping `ExecutionMode` and both `line_width` fields outright, rather than defaulting the mode to Checked inside `identity()`. The bounds-checked behaviour moves into the `KernelIdentity` comment. Each client then passes `task.identity()` straight to `cache_.get`. `launch_kernel` builds `TensorCompileArg{t.alias}`, and the line-width check in `checked_lengths` goes away. Any other code that still sets or reads these fields needs a look. A test should pin that two identical tasks hit one compilation, and that differing aliases still produce distinct variants.